The test helper that waits for a started program to catch stop signals gives up after a fixed total time. On a slow or loaded machine it can fail although the program is still loading and making progress. It should only fail when the program stops using processor time for the usual still period, as on a real hang. The check should still look often enough that the next test step follows closely.

AwaitRunning calls WaitUntil with a 120000 ms total and a 1 ms interval, so a slow load looks the same as a hang. WaitWhileChanging already covers the right case. It keeps going while a mark string changes and returns false only when the mark stays the same for stillMs. It has no overall limit. Its sleep, though, is fixed at 20 ms, which is too coarse for AwaitRunning, whose caller has to act right after the program starts catching signals. So I give WaitWhileChanging one more parameter, the sleep interval, defaulting to 20 ms so existing callers behave as before. It goes after poll, so positional calls still bind the same way. AwaitRunning then passes CatchesStops as the condition, CpuSeconds turned into a string as the mark, ServerStillMs, an empty poll and 1 ms. The timeout argument is dropped.

In the same spirit, PrintUntilAnswered's hard-coded 60000 default becomes ServerStillMs. Any caller that passed a timeout to AwaitRunning probably needs a look. One edge case: a program that is blocked and uses no CPU while loading would count as hung. A test should check the 1 ms cadence and that a busy but slow process is not rejected.